The tools page, the services page and the browser-recovery page each need a host bundle of callbacks passed in by their creator. That bundle covers starting a suggestion or file submission, showing bulletins, running the vulnerability tool, and the browser folder and watch list. Every creator has to wire these callbacks, and the pages do nothing when one is left empty. Each page should reach these actions through its page services alone, so that any page can be built from services and a parent.

Right now TFrameHerramientas takes a ToolsPageHost and stores it in host_. SuggestionsClick, VulnerabilitiesClick and NewsChannelsClick each check whether the matching std::function is set before calling it. If a creator forgets one, the link does nothing, and nothing reports it. The services page works the same way for the support question and file submission, and the IE recovery page gets its core library folder and watch list from a BrowserRecoveryHost. The real behaviour lives with whoever builds the page, and the page services already pass that owner's objects around.

I'll drop the host parameter and go through Services(). The suggestion link starts the support-message wizard with SubmissionSession::kSuggestion. The vulnerability and bulletins links call Services().Product(). I'm not keeping the host with default callbacks filled from services: then two routes to the same action would exist, and the empty-callback case would stay. On the IE page I'm keeping only the dialog hook, as showDialog_, because tests need it to stand in for exec(). I still need to check the ProductModel, SubmissionSession and StartSupportMessage declarations, and every place that builds these pages with a host.

The tests should build each page with just services and a parent, with no host. Before each click, the submission session gets a mode of none and some old text. Then for every link the test checks the caption, the calls recorded in MemoryPageServices (bulletins, vulnerability tool, service pages), and the wizard. A link that starts a wizard sets its mode and empties the text. Any other link leaves the mode and the old text alone.